When the refresh reads several packets in a row within one turn of the event loop, the data grid repaints for every packet it reads. For example, it may load the services of another flight and then this flight's services again. The user only ever sees the final state, so repainting the intermediate states is wasted work. When the packets cancel each other out, the grid repaints rows that look exactly as they did before. The grid should repaint only the net change across those reloads and must show the last values. If the rows are replaced in between, a full reset and repaint is still expected.

Today `ClientDataSet::refreshRows` compares each new packet against the columns it holds. It finds the first and last rows that differ, swaps the columns in and bumps the generation. Views are told per packet, so the grid presumably reacts to each reload on its own. Two reloads in one turn that undo each other, such as situation "8" on rows 1 to 3 followed by the plain flight packet, still cost repaints, and so do reloads that overlap. The existing tests only cover a single reload per turn, so this never showed up.

I want the grid to settle what changed once per turn instead of once per packet. The data set now emits `rowsAboutToChange` before it replaces its columns. That gives the grid a moment to remember what it is showing. In a later turn, it can compare that against the current rows and mark only the rows that really differ. I prefer this to merging the dirty ranges from each packet. A union of ranges would still repaint rows 1 to 3 in the cancelling case, and the user saw no change there. If the shape changes in between, for instance a 30-row packet between two 60-row ones, the grid goes through a reset. The net comparison then no longer applies and the grid repaints in full.

Deferring the settle step costs one extra turn of the loop: one turn settles what changed, the next delivers the update requests that paint it. The test helper `paintsOf` therefore has to process events twice. The bench's `tick` has to send posted events twice, or it will miss the repaint it is meant to time.

The new test starts with the record number at 0. It should pin three cases. First, two reloads that cancel out must produce no paint at all, and row 2 must keep its value "3". Second, two reloads whose net effect is row 4 alone must produce exactly one painted rect, at the top of row 4's viewport position. Row 4 must then read "8" and row 2 must still read "3", proving the last values win. Third, reloads that replace the rows in between must produce some painting and leave 60 rows.